Text that contains multi-character sequences is laid out and measured one code point at a time. An emoji with a skin tone, emoji joined by zero-width joiners, flags, keycaps, and a letter followed by combining marks therefore come out as separate pieces rather than one glyph. Characters that are shown as pictures by default are drawn from a text face whenever that face has an outline of them. Such sequences should be shaped together and drawn as one unit, with the correct combined width, so that the text looks right and its measurements match what is drawn.

Today LayoutRun and RunWidth walk the text with Utf8DecodeNext and treat every code point as a glyph of its own. GlyphFor looks each code point up in the primary face, then the fallback face, then the emoji face, and caches the result, and AdvanceOf supplies the width. So "👍🏽" is drawn as a thumb followed by a brown square. A ZWJ family becomes several pictures with invisible joiners between them. A flag becomes two letter boxes. Combining marks get their own advances instead of sitting on their base letter. Another problem is that GlyphFor only goes to the emoji face when the text faces lack a character, so something like U+231A is taken from a text face's outline even though it is meant to appear as a colour picture.

The cluster boundaries come from Utf8NextCluster, which is being added to the UTF-8 utilities. The caret code and the width cache also use clusters now, so layout has to agree with them. Within a cluster, the glyph choice and the positions should come from real shaping, which is what HarfBuzz is for. To let it open the face I keep the path and index of each loaded face, and I create an hb_font_t lazily per FaceFile, scaled to upem so that positions come out in font units. The FaceFile destructor releases it. I scale those units by em/upem and scaleX, the way the FreeType advances are scaled.

I considered sending every run through HarfBuzz. I decided against it: plain text is by far the most common case, and the per-character path is cheap and cached. So ForEachCluster only calls Utf8NextCluster when the next byte is 0xCC or higher, meaning a code point at U+0300 or above follows. Only a cluster that actually spans several characters is shaped, and shaped clusters are cached in f.clusters keyed by their bytes.

ClusterFace picks a single face for the whole cluster. It uses the emoji face when the cluster asks for a picture and that face has the base character. Asking for a picture means FE0F, a keycap, a skin-tone modifier, tag characters, a ZWJ after a pictographic base, a base shown as a picture by default, or a regional indicator. FE0E forces the text faces. I split the emoji-face loading out of EmojiGlyph into EmojiFaceOf, and the text lookup into TextGlyph, so ClusterFace and GlyphFor can share them. GlyphFor now prefers the emoji face for characters that are emoji by default.

There are edge cases. If the chosen face returns glyph 0 for any part of the cluster, for example a CJK face with no combining mark, I fall back to drawing each character from whichever face has it, placed one after another. If shaping produces no glyphs at all, I still emit one empty LaidGlyph so the cluster keeps its advance and byte offset. In a laid cluster, only the first glyph carries the advance, the extra spacing and the character count. The others get zero advance plus their x/y offsets, which means LaidGlyph needs those new fields and other code has to sum advances rather than count glyphs. LaidWidth does that summing. The drawing code still needs to be checked to confirm it applies the offsets.

Tests should pin down the following. A skin-toned emoji, a ZWJ family, a flag and a keycap should each produce one advance and a character count equal to their code points. "e" followed by U+0301 should be one unit. Text carrying FE0E should stay in a text face. RunWidth should equal LaidWidth of LayoutRun, including when extra is nonzero. Plain ASCII layout should stay exactly as it was.